When a board cell is settled while it has the keyboard focus, the focus jumps on to the next cell in the tab order, or is lost entirely. The arrow keys then stop moving from the cell just played. Keyboard players should be able to keep navigating the grid from the current cell with the arrows, even when no cell is focused.

Right now `arrowStep` sits in an anonymous namespace in the cell-edit source, so only `CellEdit::keyPressEvent` can turn an arrow key into a row and column step. When `paintCell` disables a focused cell, the toolkit hands the focus to the next widget in the tab order. So I'll clear the focus before disabling the cell. Once I do that, no cell receives the arrow keys, and they go to `FrmMain` instead, which ignores them. I'll move `arrowStep` out of the anonymous namespace and declare it in this header. That way `FrmMain` uses exactly the same rule: plain or keypad arrows only, and Shift or Ctrl leaves the key to the field. This is better than writing a second key table.

I'll give `FrmMain` its own `keyPressEvent` override. When the grid frame is visible and the key is an arrow step, it calls `txtCh_Arrow` from `m_board.CaseCourante()`. Any other key goes to `QMainWindow`. The edge case is the grid being hidden: then the arrows must fall through. A test should settle a focused cell, press an arrow, and check that focus lands on the neighbour of that cell. It should also check that Shift+arrow does not move.